The instalment/payment panel reaches for a program-wide report component to print its receipt. A panel used on its own, as in tests, can only print after global setup. Its buttons can only be found by caption text, so tests and callers break whenever a caption is reworded. I want the panel to print through a report component its owner hands it, and each row command's button to be reachable by a stable identity that does not depend on caption wording.

Today the panel's constructor takes only the data module and the trainee id, and the receipt goes through a shared component. The test reaches that component through MakbuzYazici::component on the data module, and the main form also registers its own component program-wide. That hidden dependency is why I want the owner to pass a ReportComponent reference in, stored as m_report, next to m_dm. The main form already builds one and registers the report wrappers on it, so it can hand that over. The test can create its own component, set its program folder, register the wrappers, and pass it to the panel. Every place that builds the panel needs the new argument, and that still needs a look.

The button lookup matches on the caption, and the buttons sit in a plain list. I'd rather declare an enum of the commands in panel order (Taksitle, TaksitEkle, Sil, Kaydet, Iptal, Yenile, Makbuz, KasaNo) and keep the buttons in a QMap keyed by it. button() then becomes a map lookup that returns null for an entry that is missing. Each command becomes a lambda, so the Kasa No entry can emit kasaHareketiIstendi with the current row's OTaksitKasaNo only when that id is positive. I also keep the payment-date editor as m_vade so later code can reach it. Tests should click Kaydet and Makbuz through the enum, and check that the receipt PDF appears and the receipt number is updated.